When the monitor watches a UPS that is served from another computer over the network, it ignores the primary's forced shutdown (FSD). It also offers the test and beeper commands as if the UPS were local. This computer should shut down at once when the primary forces a shutdown. The tray menu should explain why the UPS commands are unavailable on such a link.

Today MonitorCore reaches the battery condition only through its own timers. ArmBatteryTimeLimit arms the on-battery time limit, and StopBatteryTimers clears ShutdownPending whenever mains returns or the link drops. A status that carries the primary's FSD has no special meaning. With a network link this breaks down, because the primary may already be powering off while our link still reports mains or goes silent. I'll add ForcedShutdownSeen, which reaches the battery condition immediately the first time FSD appears in a poll. It sets forced_shutdown_reached_ so that later polls don't trigger it again. While that flag is set, neither mains nor a lost link stops the countdown. Only the user's cancel or a poll without FSD clears it. I prefer this to shortening the timer to zero, because the existing stop paths would cancel it.

For the menu, TrayMenuState gains commands_hint. It is filled from UpsLink::CommandsAllowed, and it stays empty when commands are allowed. The power-off path should probably call ReleaseBeforePowerOff. Tests should pin down that FSD triggers only once, that mains and a lost link don't cancel it, that a poll without FSD or a user cancel does, and that the hint appears only when commands are disabled.